When the setup form is used for a study, it behaves as it does for a single free run. The experimenter can change the variables and the second-variable box, and the form asks for a clip. It also lets a run start with no participant named.

In a study, the variables should come fixed from the study, today's date should be filled in, a participant name or number should be required, and no clip should be asked for. This keeps study results consistent and attributable.

Today VariableForm::ok() copies the text fields into m_record. It takes Variable2Enabled from whether Text4 is read-only, hides the form, and goes on to chooseFile(). For a study I want a setStudy(variables, today) entry point. It fills Text2 and Text4 from the study's list, sets Check1 to match whether there are two variables, disables Check1, greys both fields, puts today into Text3 (still editable), and focuses Text1.

Locking Text4 breaks the old read-only test: a locked second variable would look disabled. So I keep m_study and m_secondVariable, and ok() reads the flag instead of the box. ok() also refuses an empty, trimmed participant with a ParticipantNeeded message. It clears Variable2 when the second variable is off. In a study it emits recordReady() instead of choosing a file.

A test should check:
- the fields are locked and Check1 is disabled;
- an empty name is refused;
- two variables yield Variable2Enabled;
- no file dialog appears in a study.